Reading RTF is slow on files with many short paragraphs of one format, such as cards made of lines of plain text. Each paragraph end currently starts a new block in the document by itself, and every text run goes through a full byte decoder. Loading these files should be noticeably faster. The resulting document must stay the same, including note marks and table cells.

Today endParagraph flushes the held text and applies the paragraph's format. beginContent then calls insertBlock whenever a block is pending, so every paragraph costs at least one insertText and one insertBlock. Most paragraphs in these files repeat the format of the one before and are in no list. Qt already handles that case: a paragraph separator inside inserted text starts a block that takes the format of the block the text goes into. So I keep the paragraph end in m_text as a separator and insert a whole run of paragraphs at once. An m_plainBlock flag records that the current block has m_lastFormat and no list. m_runStart marks where text after the last paragraph end begins. On the byte side, addBytes decodes into a scratch QString and copies it out. For single-byte pages with a table I add appendMapped, which maps bytes straight into m_text. It drops bytes the table maps to 0 and widens printable ASCII sixteen bytes at a time with SSE2. That only holds if the table maps 0x20..0x7E to itself, so the interpreter has to check that.

The risk is anything that looks at the held text as one run. markPendingRun used to mark all of m_text as the note anchor. It must now mark only the part from m_runStart on, insert the part before it with the plain format, and refuse while a block is pending. flushText resets m_runStart. The test should cover a footnote mark after held paragraphs inside a table cell. Only the mark should carry NoteAnchorProperty, and the block texts should stay "Eins", "Zwei\t7", "7 Notiz".